`LauncherCommandlineManager::processArguments()` should return exactly the arguments the process was started with, minus the program name, keeping empty arguments in place. Its NUL splitting is hand-written, and the current test only checks that the program name is absent, so a wrong argument list goes unnoticed.

Right now processArguments reads /proc/self/cmdline and splits it on NUL with its own loop. That loop stops once start reaches the end of the buffer, so a NUL that ends every argument adds no extra entry, and empty arguments in between are kept. It then removes the first element, guarded by an emptiness check. This splitting repeats what StringUtil::splitString does, so I want to call the shared helper and keep one definition. I'll add a comment that each argument ends in a NUL and that empty ones are kept.

The risk is in how the helper treats that final NUL. If splitString yields an empty piece after a trailing delimiter, callers would see a spurious last argument. I still need to check its behaviour there. I'm also dropping the empty guard before erasing the program name. That is fine only if the helper returns at least one element, which I expect, since cmdline always holds the program name. The test should compare the result exactly against GoogleTest's GetArgvs with argv[0] removed, so both of these risks fail loudly.